The document window has no screen of its own. It sits directly in the root view, so it can only be layered under or over the panes. There is no way to slide the document in as a whole screen that pushes the panes aside, and no control that brings the panes back afterwards. In the full-screen editor, the text also ends in a hard edge at the bottom. Users want to switch between the document and the panes with one tap each way. They also want a soft fade along the text's lower edge while the editor fills the screen. As a sticky note, the window must still let touches beside it reach the panes.

Right now the document interface is built as "scribelsView", a plain view added straight to the root. The window's shapes move it within its parent. minimizeScribel brings it to the front and maximizeScribel sends it to the back, but it has nothing of its own that can slide. If I animated the document view itself, I would fight every frame change the note, full, folded and closed shapes make. So I am adding a layer: a full-size "scribelsRootView" that holds the document view. It can be moved by its x origin while the document's own frames stay as they are. It has to be a PassThroughView rather than a plain View. Otherwise, when the window is only a sticky note, the full-screen layer would swallow touches beside the note that are meant for the panes.

I need a way back from the document screen. I am putting a black Toolbar at the top of the root, after the screen and probably under the main tool bar. It holds one "Web" icon button wired to "toggleBrowsersView". When the main bar slides off with the panes, this bar is uncovered. It has flexible width so it follows rotation. The screen gets flexible width and height, like the document view inside it.

For the fade, I am adding an EditorBottomGradient as an outlet, "editorBottomGradient", in the document view. It starts hidden and sits on the text view's lower edge with its kHeight. The controller's placeEditorBottomGradient will re-place it and show it only in full-screen mode. It also has to run on each full-screen toggle and after editing ends.

Other parts must change to match. The outlet and action tables need both new outlets and both actions. The main tool bar needs the button that calls showScribels. The controller needs toggleBrowsersView, showScribels and hideScribels. Because the window now has a parent between it and the root, the raise and lower in minimize and maximize must walk each layer up to the root. showScribelWhenClosed must put a screen that slid away back at x 0. Tests should pin down several things. A touch beside the sticky note reaches a pane. The back button appears once the panes slide off. The screen returns to x 0 when a closed document reopens. The fade is hidden outside full-screen mode and stays on the text's bottom edge after a resize.